When the settings bloc is destroyed while a load or save is still in flight, that operation's handler never finishes and a pending change may never reach the settings file. The bloc's teardown should let in-flight work complete, bounded in time, so settings changes aren't lost on shutdown.

Today SettingsBloc has no destructor of its own, so destroying it while a load or save is still running tears down the store underneath that work. The handler waiting on the result never ends, and a settings change can miss the file. The bloc already exposes isIdle(), so I can tell whether anything is outstanding. I'll add a destructor that, when the bloc isn't idle, spins the event loop until it is or until a bounded wait (kDrainMs) expires. Blocking on a future isn't an option because completion is probably delivered through queued events on this thread. Without an event loop nothing would ever arrive.

The edge cases matter. If there is no QCoreApplication, or the destructor runs on a thread other than the bloc's, pumping events is meaningless or dangerous, so I return early. processEvents with WaitForMoreEvents could sleep forever with nothing arriving, so a 20 ms QTimer keeps waking the loop and the deadline gets rechecked. I exclude user input so a closing window doesn't react to clicks. The header needs the override declaration and the constant. A test should destroy the bloc mid-save and check that the file holds the change. It should also check that a stalled operation releases the destructor after the limit, and that an idle bloc returns immediately.